When a transfer from a card reader is cancelled while the card is still being mounted through UDisks2, the cancel is not honoured. A freshly inserted card is retried for a while until udev and the daemon have caught up. During that window, a stop request from the user or the application just waits, and so can any call to the daemon that is in progress. The mount should be abandoned promptly as soon as a stop is asked for. Cancelling must not, however, prevent the card from being unmounted properly once the transfer ends.

Right now ReaderCard_t is built from the reader id and the dismount sources only. When a UDisks2 client is available, MountWithUDisks2 keeps asking the daemon to mount the device until a deadline of NewCardSettles has passed. Each time the answer is ENODEV it sleeps 250 ms on std::this_thread::sleep_for and tries again. Nothing in that loop looks at the transfer thread's stop event. XferThread_t::Execute holds that event, but it never passes it into the card, so a cancel waits for the loop to run out and for any daemon call that is in flight.

I'll pass the Event_t from Execute through the constructor into MountWithUDisks2. The sleep becomes stop.Wait with the same 250 ms. If that wait reports a stop, I throw glo::Terminate_t, which means the file now needs GLO_Exception.h and no longer needs <thread>. Terminate_t is probably what the transfer thread already treats as a cancel, but that needs a look. A sleep that wakes on the event is better than checking the stop flag before each retry, because the check alone would still make a cancel wait up to the full interval. The D-Bus calls themselves can block too, so I also point the client at the event with udisks_->StopOn(&stop) before the loop.

One edge case matters. Once the mount succeeds, the same client later does the transfer's final unmount. If it still honoured a stop that had fired, that unmount could be cut short and the card left mounted. So the mount path calls StopOn(nullptr) right after the loop, and the stop then governs only the mounting. I still need to confirm that StopOn exists on the UDisks2 client, since the client code lives elsewhere. Tests should check two things. First, a stop signalled during the ENODEV retries ends construction with Terminate_t well before the deadline. Second, a stop signalled after a successful mount still lets the final unmount finish.